Finding a certificate by an issuer text that the crypto library writes as a one-line name has to check whether two different issuer names in the list share that one-line text. Today every search recomputes the one-line text of every certificate in the list. A KeyInfo with many X509Data, each naming its certificate this way, therefore writes a number of texts that grows with the square of the chain size. Each certificate's one-line text should be written once per list, however many searches run, and the results must not change: a text shared by two different issuers still finds neither.

Right now `IssuerSearch::namesAmongTheList` handles a one-line text that may belong to several names (`m_text.oneLineOfSeveral()`) like this. On the first hit it walks the list from the start and calls `m_text.isOneLineOf` on each certificate's issuer, stopping once two different names are found. It keeps the first issuer that matches and marks the search `SeveralNames` when a later one differs by both `sameName` and `sameEncoding`. The result is cached in `m_judged`, but only for that search. `isOneLineOf` probably writes the `X509_NAME_oneline` text of the issuer each time. So a loader that runs one search per X509Data writes one text per certificate per search.

The waste is that the one-line texts belong to the list, not to the search. I'll build a small index owned apart from the search. It maps each one-line text to the first issuer name seen with it, plus a flag saying whether a second, genuinely different issuer name shares it. Searches of one list can then share it. `IssuerSearch` keeps its existing constructor, which builds a private index in an `std::optional`, and gains one that borrows a shared index. The loop in `next` walks the index's list. I choose this over caching inside `NameText` because the text differs per X509Data. What repeats is the list, so that is where the cache belongs.

The index fills lazily and incrementally. It remembers the last certificate it took in and continues from `dbcert_next(m_list, m_last)` at each look-up. Certificates appended after the first search are therefore counted without rewriting the others. This requires the list to only grow while the index lives, because `m_last` and the stored `first` pointers point into the list's certificates. I'll state that constraint in the class comment. "Certificates of one issuer count once" stays true because a repeat with the same text is marked several only when it fails both `sameName` and `sameEncoding` against the first.

The look-up has to match what the comparison with one name accepted before. That comparison took the text either within its blanks or as given, so I look up both the trimmed text and, when it differs, the text as given. `NameText` needs accessors `text()` and `trimmed()` for this. The result is several names if either entry is flagged several. It is also several if both entries exist but name different issuers, which covers the case where two issuers match the two readings separately. Certificates without an X509, or whose one-line text cannot be written, are skipped, as before.

I'll also move the RDN order enum out of the anonymous namespace into the header as a public `RdnOrder`. `nameText` will take it instead of a bare `true`/`false`, and the calls in `NameText::names` will read as `RdnOrder::LastFirst` and `RdnOrder::CertificateOrder`. The name-search test builds names the same way and can use the same type. I'll add `ambiguous()` on the search so a caller can tell "passed over because shared" apart from "not found". The loader that runs many searches over one chain will probably need to create one index and pass it to each search. That still needs a look.

Tests should pin down three things. The first is cost: interpose `X509_NAME_oneline`, load a KeyInfo of many X509Data naming certificates by UTF-8 one-line issuer texts, and check that the count stays at about one text per certificate rather than one per certificate per X509Data, while every certificate is still found. The second is correctness: two issuers whose UTF-8 and literal `\xHH` spellings give one identical one-line text must make that text find neither certificate. The third is that every certificate is still found by the issuer text the library keeps.